When the add-on removal run cannot write its registry backup, it still goes on and removes Internet Explorer add-ons with no backup behind them. Firefox add-ons get no backup at all. Add-ons whose removal changes the registry should be removed only when a backup was written first. If the backup fails, the run should show the backup error and leave those add-ons in place, while other add-ons are still removed.

Today StartRun looks for the first Internet Explorer entry, asks Backup_NewFileName for a "TOOLBARS" file and calls Backup_WriteInfo without checking its result. It then hands toolbarBackup_ to the engine. An empty name tells the engine that no backup is wanted, so a failed backup turns into silent removal without one. Firefox entries also change registry data but never trigger a backup. I'll put opening the backup in one engine-side function. It creates the file name, writes the "REMOVED_IE" description, deletes a partly written info file, and returns an empty name on any failure. The dialog records that failure and shows BACKUP_FAILED_TEXT, which has to move out of its anonymous namespace and become extern. RunOthers then marks IE and Firefox entries as failed without calling the engine.

A test should point BackupFolder at a plain file and check three things: only the Chrome extension reaches the engine, there is one success and two failures, and the first host call is the backup error.